The limits on what the change journal reads from a note, meaning how many files a note names and how large it may be, are worked out inside the journal's own header. Other received-data limits live in one shared place. They should be defined there too and checked against the other limits, so every bound on data read back sits together and cannot drift apart.

Today ChangeJournal works out mostFiles as 2 * BookIO::mostPages + 3 and largestNote as 2 * BookIO::largestPages in its own header. A static_assert beside them checks that a note holds the largest book's page text, 400 bytes of fields per named file, and 16 MB more. Those two numbers are limits on data we read back from disk at recovery. They belong with the other caps in ReceivedLimits, beside largestPages, largestVersionBookFiles and the git limits. Keeping them there means someone changing a page limit sees the note limits that depend on it.

I will define mostNoteFiles and largestNote in ReceivedLimits with the same formulas, and add a cross-check there that largestNote covers largestPages plus mostNoteFiles * 400. ChangeJournal's constants then just alias those values, and it includes Base/ReceivedLimits.hpp. I keep the journal's stricter static_assert, with its 16 MB headroom, because that promise is about a writer's save and is the journal's own. The values must not change: old notes were written under them. A build that still compiles with the same numbers is the real test. A recovery test with a note exactly at largestNote, and one a byte over, would pin the boundary. Other users of ChangeJournal::mostFiles probably need no change, but they still need a look.